Every demo program (monitor, resources, security, the lock-detector demo, and the database demo session) carries its own copy of the code that signs on without a person present. That code picks the system in the connect chooser, then fills the stored password into the login dialog and confirms it. The copies are identical. Any change to how sign-on is driven has to be made in each one, and they can drift apart. Each demo should keep only the dialog answers that are specific to it, and all of them should share one sign-on behaviour.

Today each demo installs a modal hook through Dialogs::setModalHook, and the hook calls a local answer(dialog, password), or in DemoSession answer(dialog, password, otherDialogs). That function checks for a TConnectForm and clicks SpeedButton1Click. It checks for a TLogin, sets SysPwd to the password and clicks Button1Click. Only after those two checks does it fall through to the demo's own dialogs, such as TMainUasWizForm, TShowException, or the policy assignment form. DemoSession already separates the two parts: it takes an otherDialogs callback. So I will lift its version into a shared unit under programs/demo with the same shape, answer(dialog, password, otherDialogs), and have every demo pass in its remaining cases.

In each demo, the local function becomes answerOther(QDialog*) with the connect and login branches dropped. Its remaining cases and its final return stay exactly as they are. The lambda that captures password then calls the shared answer with answerOther. I drop the TConnectForm and TLogin includes from each demo and include the new header instead. The order of checks should not change: chooser first, then login, then the demo's handler. A demo that never sees those two dialogs behaves as before. The new file has to be added to the build for every demo target, which I still need to check. A test should drive a fake TConnectForm and a fake TLogin through the shared answer and check that the password reaches SysPwd. It should also check that any other dialog reaches the callback, with the callback's return value passed back unchanged.